The search results window lets me find files and folders on the server and download them, but I cannot delete what it finds. Removing, say, every stale log file it turned up means going back to the explorer and hunting each one down by hand. I want a "Delete" entry on a result row's context menu that acts on all selected rows. It must ask for confirmation first. It must refuse when a row would take out the remote project folder or one of its parents. Deleted rows should leave the list once the server confirms they are gone.

Right now the result list's context menu, built in rowMenu, offers only the download action for the clicked row. A right click on a row that is not selected still opens that row's menu, but the selection stays on other rows. That is harmless while the menu only downloads the clicked row. It becomes dangerous once the menu acts on the selection. So I first make the right click select the clicked row whenever that row is not already selected. Right-clicking inside a multi-row selection leaves the selection alone.

For the delete itself I don't want to invent a new path. The explorer already deletes through FileOperationStarters::deleteItems. That call takes a folder, the items in that folder, and a RefreshTarget, and it relists the folder afterwards. Search results span many folders, so the selected rows have to be grouped by their parent folder. I issue one deleteItems per group. The grouping, the conversion of rows to paths, and the question text ("Delete the selected items?", with the count) fit well in a small workspace helper that can be tested without a window. The guard is RemoteDeleteRefusal checked against folders_.remote. If it refuses, I show its message and send nothing. A "No" to the question also sends nothing. While a search is running the entry is disabled, and deleteSelected bails out as well, so a keyboard path can't slip past.

I could remove the rows from the model straight away, but that would lie when a delete fails. Instead I pass this window's token() as the refresh target window, with mode 2, which I still need to confirm the engine treats the way I expect. Then I listen to ActionEngine::refreshDelivered. When the token matches, I call model_->removeGone(folder, items), so rows drop out only when the fresh listing no longer contains them. The model needs that method. The header needs resultList() for tests, plus deleteSelected and a private selectedRows. selectedRows sorts the indexes so the grouping is stable.

Edge cases: a selection with no rows does nothing. A selection that spans folders sends several batches. A folder row that is the project's parent must be refused before any question is asked. I also give the menu action a fixed data id next to the download's 34211 so it can be found consistently.

The test should build a tree in which one result is the parent of the remote project folder. Selecting it and choosing Delete should show "Can not delete, because it is parent of project Folder." and leave the session idle. Then, searching for files, selecting two rows in different folders and answering No should send nothing. Answering Yes should remove both files from the server, keep their untouched sibling, and leave only the unselected row in the list once the session goes idle.